Deleting a file on POSIX refuses with a sharing violation when someone in the sharing protocol holds it open, as Windows does. That "is this file held open?" probe is buried inside the delete code. It should be reusable by other operations that need the same answer, with delete behaving exactly as it does now.

Right now delete stats the path and returns access denied for a directory. It then opens the file read-only with O_CLOEXEC and asks F_OFD_GETLK whether a write lock on the one byte at locks::kShareModeByte would conflict. It closes the descriptor and refuses with kSharingViolation if anything holds that byte. OFD locks belong to the open file description, so the probe also sees holders in our own process, which matches Windows. I'm pulling this probe into a HeldOpen(path) helper so delete reads as one line and other paths can probably share it.

The helper must keep the edge cases exactly. If the open fails, it reports not held, and delete goes on to unlink and returns unlink's errno if that fails. A failed fcntl also means not held. The directory check stays before the probe. In the same pass, ChildProcess line buffering moves to shared code over a per-OS ReadSome. One station test now closes its areas before reading slots, because Windows refuses readers of a file held for sole use. Tests should pin three things: deleting a file another process holds gives kSharingViolation, deleting an unheld file succeeds, and deleting a directory gives access denied.